The test fixtures still reach the database through the old shared data-access layer. They point its global current-database path at a file and then run SQL through it, and they add schema columns with raw Jet-dialect ALTER statements. Tests should go through the direct per-file connection that the rest of the code uses, so the global state and the Jet-specific SQL stop leaking into the fixtures.

Right now `execOn` assigns `DataAccess().CurrentDatabasePath` and then calls `ExecuteSql`. So every fixture call changes a process-wide setting that other tests, and `DataAccess().CurrentSql`, can observe. The fixture that seeds units also adds the `cydj` column to `khxx` with the literal string "alter table khxx add column cydj Text(50)". That string carries a Jet type name that the SQLite-backed connection would keep as written unless something translates it. I want `execOn` to open a connection with `SqlConnection::open(db)` and call `execute` on it. The connection is then scoped to the one call and leaves no global behind. The include changes from `shared/data_access.h` to `platform/sql_connection.h`.

For column additions I am adding a small `addColumnOn` helper. It forwards to the connection's `addColumn` with a type from `sqltype`, such as `sqltype::Text(50)`, so the DDL is no longer hand-written in Jet syntax. The printing-window and print tests that build their own ALTER strings switch to this helper too, including the numbered `[Temp]` Memo columns. A test should check that `cydj` exists after seeding, for example by asserting that `declaredType` for `khxx.cydj` is not empty. The `update khxx set cydj=?` that follows should still succeed.